The CSV reader only handles files written the way a Unix or Windows program writes them, and real spreadsheet exports often differ. Files that end lines with a bare carriage return should split into rows, with line numbers still correct. Files from locales with a decimal comma use a semicolon or tab between fields, and the reader should detect that from the header row unless the user names a separator. A UTF-8 byte order mark should be noticed so the output can keep it. The writer should report how many whole records it passed on, so a run can say how many rows reached the output.

The reader today is built from a source, a buffer size and a longest-record limit, and the comma is the only field separator it knows. The tests cover quoting, rows longer than the first buffer, and line numbers that count breaks inside quotes. Nothing covers a lone carriage return, and the shape of the test cases suggests it probably stays inside the field rather than ending the record. Files saved with old Mac line ends, or a mix of line ends, would then read as one long record, and every line number after that point would be wrong.

I want the reader to treat '\n', '\r\n' and a lone '\r' each as exactly one line end outside quotes, and to keep a '\r' inside quotes as data. The parameterised cases should cover a file with only lone CRs, a file mixing all three endings plus a trailing '\r', a lone CR that closes a quoted field, and a quoted "x\ry". One detail to pin down is the trailing "\r\r" after quotes: that file should give two records and no empty third one. The line number test with "h\r1\r\n\r2\n3" should give 1, 2, 4, 5. The '\r\n' in the middle counts once, and the lone '\r' after it counts as an empty line of its own.

For the separator, a spreadsheet in a decimal-comma locale writes semicolons or tabs. I will give the constructor a fourth argument, the separator, where zero means "find it", and expose the choice through separator(). The header row is the right place to look. Data rows may hold decimal commas such as "1,5" or "4,5", and those would mislead any count taken over the whole file. Counting only outside quotes matters too, because a header like "\"a;b;c\",d" must still read as comma-separated. A header with no separator at all, like the one after a byte order mark, falls back to a comma. A separator the user gives always wins, so "a;b,c" with ',' given splits only at the comma.

The detection needs the whole first line in the buffer, and a source that hands out one byte at a time is the awkward case. That is why every separator case runs twice, once with the whole text in one chunk and once with a chunk size of 1. With the small 16-byte buffer, waiting for the line should not break the rule that records can outgrow the buffer. The lone-CR semicolon case, "a;b\r1;2\r", checks that detection also stops at a bare '\r'.

The byte order mark must not end up in the first header name; the "Salary" case checks that. The reader also has to remember it through hadByteOrderMark(), because the batch run writes the mark back out so that a spreadsheet opens the result as UTF-8. The test checks the flag both ways after the first record.

On the writer side, the batch run now gets its row count from recordsWritten(), less the header row, instead of assuming that every row reached the output. The existing failure test already shows three whole records before "disk full". It should also assert that recordsWritten() is 3, so the count covers only the records that went out whole and not the one that failed. The batch command tests change with this: an error message now includes its line number, and blank spreadsheet rows get skipped. Those changes live in the batch code and its tests.